The C++ sources don't follow one consistent layout. Some closing namespace comments have one space before the slashes and others have two. Trailing comments are padded into columns by hand, and some long declarations are wrapped differently from the configured column limit. Bring this header and its sibling files into line with the project's formatter settings so future diffs show only real changes.

This header declares CVst3Host and SHandlerLog, and a few spots in it disagree with what the formatter produces. The trailing comment on the restarts member is padded with spaces to line up with the comment on edits above it. The Process declaration is wrapped across three lines, breaking after the outChannels parameter. The closing namespace comment has a single space before the double slash. The formatter expects one style for each of these: exactly two spaces before a trailing comment, parameters packed up to the column limit, and two spaces before the namespace-closing comment. Hand edits have drifted from that, so running the formatter again would keep producing noise.

I'll run the configured formatter over this file and the other touched sources rather than hand-fixing individual lines. That way the test files, benchmarks and plug-in headers all land in the same style in one pass. Nothing semantic changes. Process keeps its signature and its defaults of 0 for silenceFlags and nullptr for changes. No test is needed, only a clean build and a formatter check that reports no further differences.